Code points are turned into UTF-8 by hand in several places. This benchmark has its own three-byte helper, and a font test writes two-byte sequences inline. These copies do not handle code points above U+FFFF, surrogates, or values past U+10FFFF. The text layout code already decodes UTF-8. It should also offer encoding that gives U+FFFD for non-characters, and callers should use it instead of their own copies.

The benchmark's local `appendUtf8` emits one byte below 0x80 and two below 0x800. Everything else it writes as three bytes. A supplementary-plane code point would come out as a corrupt three-byte sequence, and a surrogate would be written as if it were a character. For the CJK range the glyph-cache benchmark walks, it happens to work, but it duplicates logic that belongs beside `decodeUtf8` in the text layout header. I'm adding `platform::appendUtf8` there. It maps anything past U+10FFFF or in D800–DFFF to U+FFFD, then picks one to three continuation bytes and writes the lead byte from a mask. In the benchmark I drop the local helper, include text_layout.hpp, and call the platform function. Behaviour is unchanged for the code points it generates. The inline two-byte loop in the font test for the Cyrillic line gets the same treatment.

A test in the layout suite should round-trip through `decodeUtf8` at the boundaries. The cases are 'a', 'è', U+0800, U+FFFF, U+1F600 and U+10FFFF, each decoding back to itself and consuming every byte. It should also check that a lone surrogate such as 0xD800 encodes to EF BF BD.